When thumbnails are requested, every placement of a picture is decoded and scaled again, even when it is the same image object drawn on many pages. A logo or letterhead that appears on every page of a long document pays the full decode each time, which makes listing slow and delays the picker that shows thumbnails as they arrive. An image object that is drawn repeatedly should be decoded once and its thumbnail reused for later placements. Memory use must stay bounded, and the thumbnails written and the sizes reported must be the same as today.

Today writeThumbnail takes the context, the fz_image and the longest side. It picks a route: jpegRaster when canWriteJpegAsPnm holds, otherwise decodeReduced plus pixmapRaster. It reduces the result to the target size and writes it straight to the scratch names as PGM or PPM. The raster lives only inside that call. ListingSink::picture calls it for every placement and then works the size out again with thumbnailSize, so nothing survives to be reused.

I split the work in two. makeThumbnail does the decoding and returns the reduced raster. writeThumbnail takes a finished raster and only writes it. The file-local Raster struct becomes an alias of a shared Thumbnail type in its own header, because the sink now has to hold these values. In the sink I add a map from object number to Thumbnail. It is checked before decoding, and the reported width and height come from the stored thumbnail rather than from calling thumbnailSize again. The output should match the old path, because both routes still end in reduce to the same tw and th. An LRU would cost more bookkeeping than this needs. Instead a running byte count is checked before each new entry is stored, and when it exceeds the cap the whole cache is cleared. Because the check runs before the new entry is counted, the total can overshoot the cap by up to one thumbnail.

Inline images have no object number, which shows up as zero or less. They can never recur, and several of them would share a key, so each one is erased right after it is written. Its bytes are not subtracted from madeBytes_, though, so repeated inline images bring the cache to a clear sooner. A test should check that a document with one image object drawn on several pages gives identical thumbnail files and sizes, and that the image is decoded once. It should also cover inline images on one page, where each gets its own thumbnail.